A receiver that subscribes to several senders treats its placements as one flat list that applies to every source. It has no way of saying that one sender plays whole on the main mix while another sender's single channel goes to a given output. Routing should be per sender: each source plays only where its own sender is placed. Separately, a muted source still keeps its audio queued. Unmuting then plays stale audio from the time it was muted instead of what is arriving now. Muting should discard input as if it had played.

Today the mix engine's control takes one list of placements through `set_placements`, and every source is placed by it. An empty list means the main mix. Muted sources are skipped during render, so their ring is left untouched. The mix engine test currently pins that behaviour: after a muted render the ring fill is 64 and `delivered` is false, and after unmuting, the old block comes out. That is the bug. Once the user unmutes, they hear what was sent while muted.

I'm replacing the flat list with an assignment that maps each sender address to its placements, using `set_assignment`. The engine needs to know which source belongs to which assigned sender. Matching by host alone fails when two senders share a host. The subscribe ack will carry the sender's packed uuid, and the keepalive loop will record identities per address, which the mix then uses. In the mix tests I needn't pass an empty assignment to mean "main mix". An empty assignment plays every source whole, so the "no assignment" case simply skips the call. The other cases wrap their placements in one entry for the default address {0, 4464}. I still need to check how a source created by `m.add` matches that entry. Probably with no identities and no host match, the default applies, but I should verify this before relying on it.

For mute, the render drains the muted source's ring as if it played and adds nothing. The output is all zeros, and `delivered` stays false, so recordings and the stream are not fed silence. The test should check that the muted render returns sixteen zeros, that the ring ends at zero, and that after unmuting a freshly pushed, doubled block is what plays.